TFrmMain and TFrmMini each carry the same inline drag-and-drop handling for local files. The copies can drift apart, so a fix made in one window could be missed in the other. Both windows should share one definition of how a local-files drag and drop is accepted, with no change in behaviour.

Today both TFrmMain and TFrmMini write the same logic inline. dragEnterEvent calls LocalFiles on the event's mime data and accepts the proposed action if any files come back. dropEvent pulls the files, returns if there are none, otherwise accepts and calls DropFiles. LocalFiles already sits in a shared header beside MainAppFilter, so I'm putting two small helpers next to it. AcceptLocalFilesDrag covers the enter case. TakeLocalFilesDrop accepts the drop only when files are present and hands them back. I'm not folding DropFiles into a helper, because each window has its own DropFiles.

The header only needs forward declarations of QDragEnterEvent and QDropEvent. The source file probably has to include the full event headers. Behaviour must stay the same: a drag with no local files is left unaccepted, and an empty drop neither accepts nor calls DropFiles. A test should check both cases, plus acceptance when files are present.